Building a finding now means choosing among several near-identical constructor variants, such as finding_new_message_string and finding_with_values_actual_string. Which one to use depends only on whether each text argument is a view or an owned string. Callers should need one way to build a finding and one way to attach expected and actual values, so check code reads plainly.

Right now the finding constructors come in a view-taking form plus "_id_string" and "_message_string" forms, all forwarding to a private make_finding. finding_with_values has matching "_expected_string" and "_actual_string" siblings. Every call site has to pick the variant that matches which arguments happen to be owned. I am collapsing each family into a single function that takes std::string by value. Callers with an owned string move it in, and callers with a view convert it explicitly. That keeps the one-move path for owned text without the name explosion. I prefer this to keeping string_view overloads, because overloads on view versus string would bring back the same ambiguity under one name.

In review_finding, rule_id is a string_view, so I wrap it in std::string. The expected text is chosen by a ternary, and I wrap that in std::string as well. The message and actual are already owned, so they move in unchanged. Every other caller of the removed variants across the check groups needs the same treatment, for example footer_finding and content_procedure. The header comment about the *_string forms also goes. A test should confirm that severity, location, message, expected, actual and certain come out identical for identity.cross_check and for other rule ids.